The converter program has its own private routine for finding the folder of the running executable. The new command-line tool needs that same logic to find its program folder. Both programs should locate the executable's folder in one shared way, so their behaviour cannot drift apart.

Right now the converter's main keeps an anonymous-namespace helper. It reads the /proc/self/exe symlink and returns its parent path. If that read fails, it falls back to the absolute form of argv0, which is "Mirvane" when argc is zero. The resulting folder goes into ProgramHomeSourcesOfProcess. The new CLI command code also needs the executable's folder for programs built without Qt. Copying the helper would leave two versions to keep in sync. So I am moving it, unchanged, into the tessaline namespace beside ProgramHomeSourcesOfProcess in the program-home module, with a declaration and a comment in its header.

The converter then calls tessaline::ExecutableFolder. It no longer needs the system_error include or the anonymous namespace. The fallback order and the error_code handling stay as they are. A test should check that the result is the parent folder of the test binary itself. I should also make sure the program-home source includes system_error.